The Mailer cannot DKIM-sign outgoing mail, and many receivers now distrust or reject unsigned messages. I want members DKIMDomain, DKIMSelector, DKIMKeyFile and DKIMHeaders: when domain, selector and key file are all set, each sent or composed message carries a DKIM signature. A setter should refuse a value that cannot be valid, leave the old value in place and name the member in Response, and it should always accept empty text. Signed mail also needs a Message-ID, and callers want to read the last one through a MessageID member.

Today `BuildMessage(TmsMessage&)` fills a fresh message from the mailer's properties. It adds the parties, a Date header, optional priority and read-confirmation headers, and the content type. It writes no Message-ID and never signs anything. `SendMail` and `ComposeMessage` each call it and then encode. The mailer has no DKIM state, so the gap is simply that nobody ever produces a signature. Receivers also expect a signed message to carry a Message-ID, and that header is missing too.

A signature covers the encoded text, so `BuildMessage` cannot compute it. My plan is for `BuildMessage` only to attach a signer, built by a private `MakeSigner`, to the message. `TmsMessage::EncodeToStream` then signs what it has written and leaves the result in `LeadingLines`. The signature must appear before the text it covers. So when a signer is present, `ComposeMessage` encodes into a temporary stream, writes the leading lines each ended by CR LF, and then copies the text after them. The send path has to do the same with what it hands to SMTP, and I still need to check that. `MakeSigner` returns null when domain, selector or key file is empty. When one of them is empty, `SignsMessages()` is false and `WantsMessageId()` is false as well. DKIMHeaders alone never turns signing on. The key is loaded while the message is built, so an unreadable or unusable key raises an error naming DKIM and the cause. The setters check syntax only and report through a new `RefuseValue`. The domain can probably be checked with `IsDnsName`, and the selector needs a similar check.

The Message-ID comes from `NewMessageId`, built from the From address, which is already checked to be non-empty. `UnixSecondsNow` provides its time as well as the signature's t=. `BuildMessage` gains an optional out parameter so callers can learn the ID it wrote. `SendMail` stores that ID in `messageId_` only when the send succeeds, and `ComposeMessage` stores it every time it composes.

Tests should pin down several things. A setter given a bad domain or selector keeps the old value, raises an error, and names the member in Response. Empty text is always accepted. With only two of the three members set, no signature and no Message-ID appear. With all three set, the composed output begins with the signature lines, a Message-ID header is present, and MessageID returns that same ID. A failed send leaves the previous MessageID unchanged, and a missing key file raises an error that names DKIM.